The replay, report and tune commands each read a capture their own way. Each sets up capture options, progress, the played-part cut and restarts, and reopens the plug-in session on a restart. These copies already differ in small ways. How they reopen sessions, pick the played part and count frame times can drift further, so the same capture can be judged differently depending on the command. I want one shared way of reading a capture. Every command should then get the same played-part handling, restart behaviour, "no frame played" and target refusals, and record facts, with no change to what the user sees.

Today `replayCommand` does all the reading itself. It opens a `Session` from `SessionOptions`, builds `CaptureOptions` from the choice, and shows progress under "replaying" plus the file name. It keeps a `PlayedPart`. Its restart hook does four things: it restarts the played part; it resets the session before opening a new one, so only one plug-in is loaded at a time; it records a failed reopen in `restarted`; and it rebuilds the `Timeline`. After `replayCapture` it ends the progress and then works out the verdict:
- If the played part cuts the capture and no frame was played, it refuses with `noFramePlayed`. Otherwise it appends `playedPartText` to the summary's rules.
- It judges slumps and refuses through `targetAtUsual`.
- It computes `recordFacts`.

The tuning side's `readForTuning` repeats most of this with its own restart lambda and frame counting. The report command loops over `choicesOf` with yet another variant.

The cause is plain duplication. Each command owns a copy of the same sequence: open, cut, restart, close, judge. A fix to one copy, such as the one-plug-in-at-a-time reset or counting frame times once rather than twice when a session is present, has to be repeated by hand in the others. I want a single reader in its own module that takes the capture, the `CaptureChoice`, and a small set of asks:
- whether to replay through a session, and with which options;
- whether to keep tuner frames;
- the progress verb;
- a per-frame hook;
- a restart hook.

It returns the facts, the session, the slumps and the frames in one result, or one failure.

I could instead make `readForTuning` more general and call it from replay. But its signature, with out-parameters and a nullable `unique_ptr<Session>*`, is awkward. It also knows nothing about slump judgement or the target refusal, which replay needs. A result type that owns the session and frames is cleaner. The report command can then move its frames straight into its vector, and a test can return `std::move(*read->frames)`.

What replay keeps for itself is small:
- Its `Timeline` and live view receive each frame through the hook, after the session has taken the frame time, since they read `Session` state.
- The restart hook rebuilds the timeline with the same `everyMs`.
- The session options keep their change-listing limit: unlimited for JSON, `listedChanges` otherwise.

Everything after the read comes from the result by reference: summary, session, result, slumps and record. The plug-in log and chart code stays as it was.

The edge cases I must not lose:
- A restart whose session reopen fails must surface that failure, not the read's success.
- Frames outside the played part must be skipped.
- If the cut leaves zero frames, the command must still refuse rather than report an empty run.
- The played-part rule text still belongs in the summary's rules.
- Progress has to end on both success and failure.
- The verb must stay "replaying" for replay and "reading" elsewhere, so the console output does not change.

For report, a Setup failure should still abort, while other failures mark just that capture.

Beyond this file, the tune and report commands switch to the shared reader. `choicesOf` probably moves beside it so report can still split a multi-run capture. The `played_part.h` include leaves each command. The launcher test in the tuning tests moves from `readForTuning` to the new call. Tests should pin down:
- that frames from a non-game launcher are still excluded, so the summary's first application has more frames than the facts count;
- that a restart mid-capture resets the frames and the timeline;
- that a cut leaving no frames refuses;
- that the played-part rule appears in the replay summary exactly as before.